Pictures can only be loaded from a path on disk today. Some images are already in memory, for example bundled or extracted resources, and they need the same decoding and RGBA conversion without first being written to a temporary file. Error messages should still name the picture, using a caller-supplied name when there is no path.

Today LoadImageFile calls IMG_Load on the path, checks for failure using IMG_GetError, converts the surface to RGBA, and copies the pixels into result.image. All of that is tied to a filename. To support in-memory bytes, I'll move the body into a private Decode inside the anonymous namespace. Decode takes an SDL_RWops and a display name and uses IMG_Load_RW with freesrc set to 1, so it always owns and closes the source. The file entry point passes SDL_RWFromFile(path, "rb"). A new LoadImageBytes passes SDL_RWFromConstMem. The alternative would be a second copy of the conversion code, and I'd rather not duplicate it.

There are a few edge cases. Creating the RWops can fail and return null. In that case Decode must report SDL_GetError, not IMG_GetError, and must not call IMG_Load_RW. SDL_RWFromConstMem takes an int, so the size is cast down. Very large buffers would truncate, and that probably deserves a bound check later. The header needs the new declaration. Tests should pin down that bytes of a valid PNG decode to the same RGBA as the file path does, that garbage bytes give an error containing the name, and that a missing file gives an error containing the path.